The serve command can listen for raw print jobs on only one TCP address. A discovery scan can find the same printer on several loopback addresses, such as 127.0.0.2:9100 and 127.0.0.3:9100, and we can't reproduce that setup today. Repeating `--tcp` should add more addresses, all feeding the one printer, and giving the same address twice should be an error. Also, the serve command prints paths, names and values taken from the command line or the system exactly as they are. Control characters in them reach the terminal and can garble it, so they should be shown escaped.

Right now `runServe` reads a single `options.tcp` flag plus `tcpHost` and `tcpPort`. It calls `tcp->listen` once and prints one "listening on" line from `address()` and `uri()`. The options are turning into a list of host and port endpoints, so this code has to go through that list. I keep one `TcpListener` on the one session and call `listen` for each endpoint, instead of making a listener per endpoint, because every address should feed the same printer. After each successful `listen` I announce that address by its index, `addressCount() - 1`. That means `TcpListener` needs `addressCount` and index-taking `address`/`uri`, which still needs checking. If any endpoint fails, I print the error and return 1, as the single case does now. Listing 127.0.0.1:9100 when neither `--tcp` nor `--pty` is given is the parser's job, so I only test whether the list is empty.

`say` and `complain` print text that often holds user input or system paths. I pass everything through `escapedControls` before converting to the local 8-bit encoding, so no caller can forget to.

On the pseudo-terminal side, when a baud rate is given I also call `session.setPortRate` before building the `PtyListener`. My guess is this lets the session know the rate a program is expected to set.

Tests should cover several `--tcp` endpoints kept in order, a bracketed IPv6 host, a rejected duplicate, and error messages that escape control characters and shorten very long input.